The value factory source includes its own headers with short paths such as "snmp/value.h" and "held.h". Those only resolve if the build adds a particular inner directory to the include path. Headers should be reachable through one consistent project-rooted prefix, so the file builds from the top-level include root and names cannot clash with other libraries.

Today the file includes "snmp/value.h", "held.h", "snmp/octetvalues.h", "snmp/oidvalue.h", "snmp/scalarvalues.h" and "snmp/sharedblock.h". Those bare paths depend on an include directory that sits inside the devlink tree. The code already lives in namespace devlink, so prefixing every project include with "devlink/" makes the path match the namespace. The file then compiles against a single include root at the level above. The standard headers such as <algorithm> and <cstring> are untouched.

I am changing paths only. No code or behaviour changes, so there is nothing new to test beyond the build itself. The work that still needs a look is elsewhere. The build's include directories probably have to point one level up. The headers named here, and probably other sources that include them, should use the same prefix, or mixed styles will break once the old include path goes away. The real check is a clean build with only the new root on the include path.